One keyboard test, TheKeyboardReachesEveryCommandAndDay, now checks two unrelated things: that every command has a key shown in its tip and that Tab walks the toolbar, date bar, page and tabs, and also that the arrows, Enter, a click and Ctrl+Page Down choose a day and turn the page. When it fails, the name does not say which part broke. Split it so each behaviour has its own named test.

Today the test builds a MainWindow on 26 May 2009, shows it and activates it. It walks the focus order and checks the command tips, that the year list comes right after the commands, and that the almanac page comes after the sex list. Then it goes on in the same body to drive the arrows on AlmanacPage, starting from focusDay() 26. A failure in the arrow half hides behind a name about commands, and the tab half's window state carries over into the day checks. I split the test at the point where the arrow checks begin. The first test keeps the tips and the Tab order and is renamed EveryCommandHasAKeyAndTabReachesEveryPart. The second, TheKeysChooseADayAndTurnThePage, builds its own window on the same date. It shows and activates it, asserts qWaitForWindowActive, and then focuses the page.

That fresh window is the point of the split. Focus should start at day 26 from a known state, not from wherever Tab left it. Each test gets its own comment. The second comment spells out reading order: left and down give the next day, past the month's end into the next month. It also covers the visible mark, Enter opening the hour table, a click choosing a day, and Ctrl+Page Down turning the page. None of the checks change. They only move, so the two tests together still cover everything the old one did.